The USB simulator fails a read at once when no reply is waiting. A real transmitter makes the caller wait out the time-out. Code that depends on that wait, such as UI responsiveness or retry pacing, cannot be exercised against the simulator. I want an opt-in environment setting, KD4410_SIM_REAL_TIMEOUTS=1, that makes an empty read wait out its time-out before failing.

Right now SimulatedUsbDevice::Read takes no time-out at all. The _MPUSBRead shim receives a timeout argument but drops it. Read returns false straight away when the handle is not a read pipe, when data is null, or when replies_ is empty. To wait, Read needs the caller's timeoutMs, so I add that parameter and have _MPUSBRead forward it. Only the empty-replies case should sleep. A bad handle or a null buffer is a caller error and should still fail at once. The behaviour goes behind a Faults flag read from the environment, so the default stays fast for tests. I also update the header comment and the list of environment variables.

Every caller of Read has to pass the new argument. That includes the existing tests in this file, where I use 250. Those tests don't set the flag, so nothing there slows down. A test worth adding would set realTimeouts, read from an empty queue, and check that the call takes at least roughly timeoutMs and still returns false. I should note that _MPUSBRead holds the simulator mutex for the whole sleep, which probably blocks other calls during that time.